The leftover scanner flags the desktop's shared ~/.local/share/backgrounds, ~/.local/share/themes and ~/.local/share/wallpapers as orphans of removed apps. These hold wallpapers and themes that every program uses, often gigabytes of them. They should never be offered for removal.

Right now protectedLeaves lists 27 names that count as the desktop's own, such as icons, fonts, keyrings, sounds and wireplumber. No app owns these, so none of them is offered as a leftover. Backgrounds, themes and wallpapers are not on the list. Because nothing installed claims them, they end up as orphans. The fix is to add those three names and raise the array size from 27 to 30 so the constexpr declaration still compiles.

A leaf name is the right tool here. The broader protectedWords substring match would catch any folder whose name merely contains "theme". I'm not sure whether the match ignores case or a leading dot, so that still needs a look.

The guard work in the uninstaller is a separate layer. It covers the base folders and the Trash, applications and icons under dataHome. A test should fill those three shared folders under ~/.local/share and check that the orphans are only the real leftovers.